Number reading and writing currently follow the process locale. Under a locale whose decimal mark is a comma, stored texts such as "12.5" can read as 12, and formatted or database text can come out with a comma. The database, grid cells and subtotals also each parse numbers their own way, so the same text can give different values depending on where it is read. Every stored number should read and write with a point, whatever the locale, and all these places should share one lenient rule: skip leading blanks, take the longest numeric prefix, and treat an exponent as part of the number only when digits follow it.

FixedText gets its 15 significant digits from snprintf with "%.14e". It then takes buf[0], assumes a one-byte mark at buf[1], appends 14 digits from buf+2, and reads the exponent with atoi after strchr('e'). snprintf writes the locale's decimal mark, so that layout depends on the locale. Reading has the same weakness. In the db code, NumericValue scans a careful prefix but then hands it to strtod, and the grid's CellNumber calls strtod directly on the text. strtod follows the locale's decimal mark, and it also accepts hex and "inf"/"nan" spellings that the db scanner would reject. So a cell and a database value can read the same text differently.

I'll put one lenient reader, ReadLeadingNumber, next to FixedText and have both NumericValue and CellNumber call it. The scanner logic moves over almost unchanged: skip spaces and tabs, an optional sign, digits with an optional fraction, and an exponent counted only if digits follow it. The digit test becomes a plain '0'..'9' check rather than std::isdigit, so the locale has no part in it. The parse itself uses std::from_chars, which always reads the C form. from_chars rejects a leading '+', so I step over it; the scan has already established at least one digit, so that character exists. Returning std::optional lets CellNumber keep its "numeric" flag while NumericValue keeps its 0.0 default, and a non-finite result is treated as no number. On the writing side, FixedText switches to to_chars in scientific form with precision 14, whose layout is fixed. For the exponent, I skip the '+' and parse it with from_chars; a '-' is accepted as is. DecimalText in the db code moves to to_chars in fixed form with a 400-byte buffer, since the largest double has 309 integer digits. The grid subtotal stops using "%.10g" and goes through FormatNumber.

One behaviour changes on purpose: CellNumber no longer accepts hex. "0x10" now reads as 0 from its leading "0" rather than 16. Forms like "+.5", ".5" and "5." still parse, because from_chars accepts them once the sign is stripped.

Tests should run under a comma-decimal locale where one is available. They should check that "12.5kg" gives 12.5, "1e" gives 1, "1e3" gives 1000, " +3" gives 3, "abc" gives nullopt and "1e999" gives nullopt. They should also check that FixedText and DecimalText write a point with the same digits as before. Subtotal texts probably need their expected strings rechecked now that they go through FormatNumber.